Rolling back an install step fails when the shape changed: a folder now stands where a file was kept aside, or a file where a folder was. A plain rename cannot replace one kind with the other. Rollback should still put the original back in these cases, and the name should go missing only for the shortest possible time.

Today renameBack resolves both parents. If the entry kept aside and the one under the target name are the same inode, it removes the aside link. Otherwise it calls DurableStorage::rename. When one entry is a folder and the other is a file, that rename fails, and the rollback only warns. The interrupted-restore walk goes further: it gives up (marks the result incomplete) whenever a folder stands at the installed name, and it walks folders kept aside instead of treating them as whole entries.

I'll split the logic into a descriptor-based putBackAt that both callers can use, and leave renameBack as a thin wrapper over it. The order of checks is:
- If nothing stands at the target, just rename.
- If both names are the same inode, drop the extra link.
- If neither is a folder, rename over.
- If they are of different kinds, remove what stands there first, then rename. A file or link is removed directly. A folder is removed with removeFolder, which needs it empty, or with TreeRemover when wholeTree is set.
- Two folders are refused, because I don't want to merge or discard one tree for another.

Tests should pin each branch: a missing target, the second-link case, a file placed over a folder, a folder placed over a file both empty and with wholeTree, and a refusal when both are folders.